The Exit, Play and Options buttons in the generated command bar image come out one pixel narrower and shorter than the layout rectangles that define them. Their art should fill exactly the rectangles the layout specifies, so the drawn buttons line up with the regions the layout describes.

Right now CommandBar takes layout::BarExit, layout::BarPlay and layout::BarOptions and shrinks each by one pixel on the right and bottom with adjusted(0, 0, -1, -1). Only then does it pass them to DrawRubyButton or DrawBrassButton and derive the text and glyph rects from them. That shrink probably compensates for QRect's inclusive right()/bottom() semantics. The result is that the painted button is a pixel short of the rect the layout declares, while the other offsets inside each button stay as they are: the play glyph at left+10 and top+8.5, the text insets. I'll use the layout rects directly so the drawn size matches the declared one.

I won't fix this by growing the layout constants instead. Those rects probably also serve as the bar's button regions, so they should stay the single source of truth. The glyph and label positions are relative to left and top, so they don't move. Only the right and bottom edges shift by a pixel, and the centering of the text within the button by half a pixel.

The callers and drawing helpers still need a look. If any of them already subtract a pixel themselves, the edges would now end up doubled or clipped. A test should render CommandBar and check that each button's painted extent matches its layout rect exactly, including its last column and row.